Opening an HDF5 file today follows whatever the file says. External links, soft links that lead through them, external raw storage and virtual datasets make HDF5 read other files. Chunked datasets can declare chunks far larger than anything stored. A path that is not a regular file is handed to HDF5. Partly written chunked datasets, such as h5py ones created by shape, are wrongly refused. Writing through a dangling symlink chain does not create the target. A crash during a replace can leave a truncated file. Readers should only use what the file itself holds, and replaced files should be durable.

At the moment read_label_names calls location.openDataSet directly, and the other readers probably do the same. HDF5 resolves whatever link sits under that name, so an external link opens another file, and a dataset with external storage or a virtual layout reads its values from elsewhere. check_stored_size is the only guard on size. It compares the declared bytes against getStorageSize times 1100 plus 1 MiB of slack. That refuses a chunked dataset whose chunks were only partly written, even though the missing chunks read as the fill value. It also says nothing about chunk size, and HDF5 allocates a whole chunk to read any part of one.

I plan one entry point per object kind, open_dataset and open_group, and the readers will call these instead of the raw open. Checking the link type with H5Lget_info is not enough on its own. A soft link whose target is an external link reports as soft. So the open itself also has to run with an access property list whose H5Pset_elink_cb callback fails. A thread_local flag lets me turn that HDF5 failure into the plain message "stored outside the file", and I rethrow any other HDF5 error unchanged. Groups have no C++ access-plist overload, so I open them with H5Gopen2 and wrap the handle. Whether the H5::Group constructor takes its own reference differs between releases, so I compare H5Iget_ref before and after wrapping and drop the extra reference if one appears. After opening a dataset I refuse a virtual layout, any external storage entries, and chunks that are too large.

For chunks, anything at or below max_unbacked_chunk_bytes passes. An empty dataset passes, since nothing is ever read from it. A chunk larger than the whole dataset is refused. Otherwise the written chunks, counted with H5Dget_num_chunks, must be backed by the stored bytes under the same deflate ratio that check_stored_size uses. That call needs HDF5 1.10.5, so I make an older library a compile error. The same written-chunk count lets check_stored_size accept sparse chunked datasets. Because they still expand in memory, it refuses any whose declared size exceeds physical memory. Products go through a saturating 128-bit multiply so absurd extents cannot wrap. open_file_readonly runs stat first and refuses anything that is not a regular file. If stat fails, the path goes to HDF5, which reports the error itself.

On writing, replace_file uses weakly_canonical only when the target is a symlink, and it ignores any error. For a chain that ends at a file that does not exist yet, this probably replaces the link itself. Instead I follow the chain with read_symlink, resolving relative targets against the link's own directory. I stop with ELOOP after 40 hops, as the kernel does. Before the rename I fsync the temporary file, and a failure there removes it. After the rename I fsync the directory. EINVAL, EACCES, EPERM and ENOENT on the directory are tolerated, because some file systems or permissions simply do not allow it.

The test helpers need matching fixtures: a file beside the test file, external links with and without a soft link in front, and a dataset whose raw data lives in "secret.txt".

Tests should pin the exact messages: "'X' dataset is stored outside the file", labels behind an external link or behind a soft link to one, the virtual-dataset message, both oversized-chunk messages, and the physical-memory message. They should cover writing through a relative-then-absolute dangling chain, where both links stay and the final file is created, and a link loop that is refused and leaves nothing behind. The huge cases should run under a memory limit.